Before 1929 the Chinese calendar was reckoned in Beijing's local mean time, not UTC+8. Lunar new years and the flying-star solar month starts are worked out in UTC+8 throughout. Where a new moon or jie falls just before Beijing midnight, they come out a day late: the 1916 new year, Daxue 1917, Bailu 1927. Births on those days get the wrong year or month. Dates should match the calendars of the time.

Here `solarMonthStartDay` is a private helper with its own `kJieDegrees` table. Months 0 and 12 come from `yearStartDate(..., YearStart::Lichun)`. Every other month asks `astronomy::solarTermDay` for the crossing nearest Lichun plus `kDaysPerSolarMonth` times the month. That function is documented as giving the China Standard Time civil day. Fixing only `yearStartDate` would leave this copy in UTC+8, so 7 Dec 1917 and 8 Sep 1927 would still sit in the old month. I don't want to pass a time offset through from here. Instead I move the month-start computation next to the year-start code, declared in that header as `solarMonthStartDay`. Then a single place chooses Beijing mean time up to 1928 and UTC+8 from 1929. I delete the local helper and table and call the shared one. I keep `kDaysPerSolarMonth` here, as it is probably still used further down this file. Everything that depended on the `astronomy` functions in that header needs a look, since they leave it.

Tests should pin the reported days. The 1916 new year falls on 3 February. 2030 stays on 3 February in UTC+8, with the new moon 7 minutes past midnight. Daxue 1917 opens month 10 on 7 December and Bailu 1927 opens month 7 on 8 September, with the day before each still in the previous month. A birth on 2 Feb 1916 counts as 1915 and one on 3 Feb counts as 1916.